The tests of the version check against the site's version file cover the program's blocks thoroughly, often several times over, yet the reference-data block is never exercised. Nobody checks what happens when the published data version differs from the open base, when there is nothing to compare, or when the check runs from the Help menu with no session open. The download size limit for the version file and an unusable site address are not covered either. I want a leaner suite that keeps the essential program-block behaviour and adds these missing cases.

The fixture publishes a version file on a local site and scripts the expected message boxes. Many tests repeat one another. A header-only file, an "up to date" file shown only on demand, and a loop over published versions (1.0.15, 1.00.1, 1.0.0) all go through the same program-block path. The malformed-line and malformed-header cases have their own loop, plus a separate test for a block handled before a bad line. The shared error message is checked with four inputs, and failing sites with 404, a cut transfer and a refused connection. Every one of them runs without a reference base, so the branch that compares the base's data version with a published block for Nom_Base_Reference is never reached.

I will fold the program-block cases into fewer tests. One test publishes 1.00.1 followed by 1.0.0. It checks that the first is still offered, because it has the same key as the running 1.0.1 but different text. It checks that No moves on to the test-version box for the second, and that Yes opens the site's index.htm and removes the local copy. The key arithmetic (1.a.2 giving 13, a two-part version giving 5) already sits in the VersionCle unit test, which I am trimming too, so this file does not need those cases again. For the non-conforming file, one test gets a bad line after a good block, then a bad header. It checks the critical box, then the exclamation box, with the copy kept each time. The shared-error test keeps only the empty file (error 62) and carriage-return line ends (error 5). To keep Publier short I will have it prepend the [Versions] header itself.

The main addition is the reference base. I will open a temporary base built with versionMaj 2 and revisionMaj 3 through BasesTemp, and set Tables the way the session holds it: folder, base, the Générale recordset, and the open flag. TearDown must close Base_Reference before the state is reset, or the next test inherits an open file. Publishing 2.4 should ask whether to download it. Answering No should leave the base open, and the bases/RZ_Base_Gazettes.mdb download should never be requested.

The edge cases get their own test. If REVISION_MAJ is Null, publishing 2.9 should show no box. If Dossier_Bases points nowhere, publishing 3.0 should show no box. With Base_Reference_Ouverte false and the check asked for explicitly, as the Help menu does, there should still be no box, but Session.Version_Maj_Site should end at 3. That last check pins down that the published major version is recorded even when nothing is compared.

For the failing site I will drop the 404 and cut-transfer cases and replace them with a file larger than the version download's own limit. I will set that limit through Telechargement_Limites for SorteTelechargement::Version to 5 seconds and 64 KiB, then put the previous value back afterwards. A 100 KiB file should give "Erreur de téléchargement.", which also shows the bases' limit is not the one applied. I will keep the refused connection. An address that cannot be parsed should give "Erreur iconnue.", spelled exactly as the code spells it. RZ_SITE is still overridden per case, and the site restores it.

The reader's unit tests shrink in the same spirit: the empty-text, "=value" and "sans egal" cases go, and a "Fichier" line without '=' is added. The separate Version_Entier test is folded into the key test's comment about errors 13 and 6. Whether Version_Entier still deserves direct coverage somewhere probably needs a look.